Grid windows open at the wrong width. The grouped grid counts its stretched last column as at least the header's default section width, so a short last column makes the window wider than the text needs. It also ignores a visible row header, which the plain data grid does count. Each grid works out its fitted width separately, and the two have drifted apart. I want both grids to agree: every visible column counts its text and title width (or its given or current width where that applies), the stretched last column counts only its text width, and a shown vertical header is included.

Right now `DataGrid::fittedWidth` and `GroupedGrid::fittedWidth` both ask `stretchedColumn` for the last visible column when the header stretches its last section. After that they each do their own sums. The data grid adds frame, scroll bar and vertical header. For each visible column it takes the larger of `sizeHintForColumn` and the section size hint. A user-sized grid uses `columnWidth` for every column, the stretched one included. The grouped grid leaves out the vertical header and counts the stretched column as at least `defaultSectionSize()`. Its initial `resizeColumnsToContents()` also leaves that stretched column at least the default width. So a narrow last column pads the window. Counting the stretched column by its current width is circular anyway, because that width is just whatever room is left over.

I'll replace `stretchedColumn` with a single `fittedWidthOf(grid, columnWidth)`. It finds the stretched column itself and adds frame, scroll bar and any shown vertical header. It gives the stretched column its text width and asks a callback for every other column. The data grid's callback returns `columnWidth` when user-sized. Otherwise it returns the larger of text and current width for given columns, and text width for the rest. The grouped grid's callback takes the larger of text and current width. I read `sizeHintForColumn` through a `QAbstractItemView` reference, where it is public, and count columns with `header->count()` instead of each model's `columnCount`. An alternative is to keep `stretchedColumn` and just fix the grouped grid's default-width clause. That would leave the duplication and the missing vertical header in place.

The grouped grid also has to size its columns one at a time, skipping hidden ones, with `resizeColumnToContents`. Its `QScrollBar` include goes, and the declaration and comment in the header change. Any other caller of `stretchedColumn` still needs a look. Tests should cover three cases. First, a grouped grid whose last column is narrower than the default section opens at its text width. Second, a user-sized data grid still counts non-stretched columns by their current width. Third, a shown vertical header adds to the width in both grids.